Formatted reads and writes are slower than they should be. Every line looks up its format text in a per-thread cache keyed by the full string, so the whole text is hashed again on each call. That happens even though the text is almost always the same program literal used over and over. Repeated lookups of the same text should be cheap, and results must stay correct.

Right now `layout(text)` goes straight to a thread_local `unordered_map<std::string, Layout, TextHash, std::equal_to<>>`. Every call hashes the full text with `TextHash` before it finds the parsed `Layout`, or parses and emplaces one. Format texts are nearly always literals, so the same pointer comes back on every line written, and the cost is paid in that hash. I'll put a small direct-mapped thread_local table in front of the map. It has 64 slots, indexed by a multiplicative hash of `text.data()`, with the top 6 bits picking the slot. A slot holds the address and a pointer to the cached `Layout`.

I key by address, not by contents, because an address hashes in constant time. An address alone can't be trusted, though. A stack buffer or a freed string can end up at the same place with different text. So a hit also needs `r.layout->text() == text`. That is a full compare, but it is cheaper than hashing, and it stops wrong-format reuse. I'm assuming `Layout::text()` returns the original text; that still needs a check. The pointers stay valid because `unordered_map` never moves its nodes and nothing is erased. That also needs confirming. Tests should cover the same literal used repeatedly, different texts placed in the same buffer one after another, and two addresses that land in the same slot.